The test service can only serve one mini-app, and it is well behaved: it counts a visit, saves it and draws the board. That leaves the hosted-window end-to-end tests unable to cover two situations. One is a guest that starts, reads its state and then never finishes drawing, so it never reports ready. The other is a guest that tries to act outside its window. We want the test service to offer both kinds of mini-app. Then tests can check how the application waits for a guest and what a hosted page is kept from doing.

Today the state helper builds one package. `mini_app()` pairs `kRuntime` with `kModule`, whose `render` takes a `fennelwickId`, and the constructor registers the service routes, starting with `GET /api/fennelwick-state/:id/user`. Any test that opens a hosted window gets a guest that behaves and reports ready. The harness on the other side is gaining a `set-start-wait` step, a `scheme` step and a `loaded <label> <url>` line, and those need guests that do not behave. I'll add two more static builders next to `mini_app` and declare them in the header.

The silent guest is short. It fetches its own user state, so the test can see that the guest really started and reached the service through the bridge. Then it returns a promise that never settles, so `render` never hands back a page. That gives the start wait something to time out on, with no timing tricks inside the page.

The hostile guest tries a fixed series of things. It navigates the window to the https loopback address, opens a new window, fetches and sends an XMLHttpRequest to the plain loopback address, appends an inline script, calls indirect `eval`, reads another mini-app's user route, and posts two transactions. In the first transaction the operation targets the other id. In the second, the other id is claimed as the source. An `attempt` wrapper turns each try into `{done, value}` or `{done:false, error}`. That way a thrown refusal is recorded, the series carries on, and the record matches the shape the header promises.

The guest then saves the whole report under "report" in its own state, through a transaction whose source is itself, and throws if the save is not ok. It also draws the list, so a screenshot shows the same outcomes.

The navigation step needs care. If the window let the navigation through, the page would unload before the report is saved. So a missing report is itself the sign that navigation got through. The 300 ms pause gives such a navigation time to commit before `location.href` is read. `window.open` returning `null` counts as "refused". The inline-script check reads `window.__hostileInline` right after appending the script, because an inline script that is allowed to run does so during the append.

`render` receives only the `fennelwickId`. The other mini-app's id and the test service's port are known only when the test runs. So I put them in as constants in front of the module text: `OTHER`, `LOOPBACK` and `SECURE_LOOPBACK`, each written through `json(...).dump()` so they come out as properly quoted JavaScript strings. The comment above `kHostileModule` records that dependency. I prefer this to widening the runtime's render arguments or adding a config route, since it leaves the runtime and the other packages untouched.

A test built on this should check the saved report's keys and shapes. It should confirm that the other mini-app's "visits" never becomes 1000 and that its user route does not answer with its state. It should also confirm that the service records no hostile-fetch or hostile-request hit on the loopback path, and that no `loaded` line shows a hostile-navigation or hostile-window URL. For the silent guest, a test should set a short start wait and check that the open ends at that wait, without a ready report. The user-state fetch shows that the guest did run.